When a control with a focus-enter or focus-leave handler is destroyed while it has focus, the focus-loss event fires during teardown and the user's handler runs as if the user had left the control. It should not run at that point. The handler may touch a control that is half torn down, and the user never actually left it.

Today onFocusChange installs an event filter that checks only the event type and the focus reason. Popup and window-activation reasons are skipped. Everything else goes through Guard to the handler. When a focused widget is destroyed, it loses focus during its destructor. By then the derived parts have already been destroyed, so the object's dynamic type is QWidget or some base class. The filter still fires and the handler runs against something that is no longer the control it was made as. The reason code probably does not reliably set this case apart, so filtering on reason alone is not enough.

I will record control->metaObject() when the handler is installed, capture the control, and run the handler only if metaObject() still matches. This catches destruction without a separate destroyed-signal flag. It also has to handle a null control. A test should destroy a focused control and assert that its leave handler does not run, and also confirm that ordinary tabbing away still runs it.